Several test suites read back the MIDI files they produce by running the external midicsv tool and then scanning its text output with sscanf, and each copy of that parsing is slightly different. This needs a single shared way for tests to read the keys and programs of a MIDI file, so they stop copying the parsing code and stop depending on how midicsv formats its text.

In this fixture, writtenKeys transcribes the WAV and then shells out to midicsv on the matching .mid file. It scans each line with sscanf for "Note_on_c" and keeps the key whenever the velocity is above zero, because a note-on with velocity 0 is a note-off. The same loop appears almost unchanged in the engine conversion test, the live pacing test and the wizard end-to-end test. The batch test does its own version with string searches instead. Because every copy is hand-written, each one can drift from the others, and every one of them needs midicsv installed.

I'm moving all of this into a shared test reader, included from midicsv_reader.h, which gives back the parsed contents of a MIDI file. writtenKeys then becomes a single call to readMidi(...).keysInOrder(), and the cstdio include can go. The key point to hold onto is behaviour: keysInOrder has to keep the same rules as the old loop, so notes come out in sounding order and zero-velocity note-ons are not counted. The existing expectations on single-line runs should then keep passing without any change.